The Help menu's "Check for Update" entry is always disabled because nothing in the application handles it, so users cannot find out whether a newer version exists. It should check for updates without freezing the window, show its progress, and then say either that a new version is available (offering to open the home page) or that nothing is new. Connection problems should be reported clearly. "Visit Website" should open the same home page the update check uses. A second launch asking the running copy to close should close it just as the user would.

Today `HandlesCommand` does not include `cmd::CheckUpdate`, so the frame greys the entry out; the app test even pins it as disabled with a "no handler yet" note. `OnVisitWebsite` reads its own `HomePage` key from `LanguageSection` with a hard-coded default. That means a separate home-page lookup would drift from whatever the update settings say. I want one source for server, user and home page. So the local constants go, and both the website command and the update check read through the update settings, `UpdateSettings::HomePage` and `UpdateSettings::Load`.

The check talks to a server and can block for a while, so it cannot run on the UI thread. The program already has a threaded progress dialog. I run the check inside its worker and report progress through `ThreadProgressSetPos` and `ThreadProgressSetText`. Message boxes have to appear on the UI thread. A small report object therefore marshals each box with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and it waits for the answer so the worker can branch on Yes or No. Opening the home page after a Yes goes through the same blocking hop, guarded in case `openExternal` is unset. Error strings come from the context's resource, and `errorLoadingString` is the fallback when the id is missing.

The settings, including a password from the keyring, are loaded before the worker starts, on the UI thread. The keyring answers on this thread's event loop, so reading it from the worker is not an option. `makePasswordStore` returns nothing when the session has no keyring, and `Load` gets a null store. Tests can replace that factory. When there is no current profile I fill in the default server, user and home page. When the profile is not an `IniProfile`, the file path passed is empty. If the check reports a new version I offer the page. If a version came back but it is not newer, I say nothing is new. If no version came back at all, I stay silent here, because the report has already shown the error. If the dialog's result is not success and is below 0x10000, a generic error box follows.

The same work touches a few other spots in this file. The single-instance helper now lives under `presence/` and has a `closeRequested` signal. `CloseOnRequest` handles it the way a user would: it rejects Work Select if that is open, and otherwise closes the main frame. The language dialog now comes from the Parlanza library, and its modal runner must go through `runModal` so unattended runs dismiss it by rejecting. The file library's settings-text refusals need an information-box handler. I set it next to the notice handler and clear it again in `ExitInstance`. Services gain `checkFindFileActive` backed by `CFennickDLLApp`. After loading a VCD the analysis bar should recompute with `OnAnalysisRefresh(-1)` rather than just repaint.

Alongside the handler, `OnCommand` needs its new case, and `HandlesCommand` must list the command. The string ids `NewVersionAvailable` and `NothingNew` must exist in the resources, and `updateCheckProgram` lets a test choose which program's version is compared.

Tests should flip the menu expectation to enabled. Against a local FTP test server, they should check that a newer version produces the offer box and opens the configured home page on Yes, and that an equal version gives the "nothing new" box. A failed connection should produce the connection error box. Visit Website should open the home page from the update settings.